When a move's journal entry is settled but the source item's key file is gone, because a delete was cut short or the files are damaged, settling cannot find the item. It declares the answer lost. The item may still stand under its number, and the recorded answer should be completed rather than dropped.

Today settle looks the source up only with px_queue_find_item, which goes through the key file. With the key file gone, s is null. If holder finds no queue holding the key, settle reports "names no item … its answer is lost", even though the journal entry records e.source, the item's number. I need a lookup by number that takes the shared index locks and loads item n. It must check that the item still holds the invoice's key, so a reused number is not mistaken for the entry's item. I also need a cheap lstat probe that tells whether anything stands at item n's name, even an unusable directory.

I would rather add these than loosen find_item, because the key file stays the normal route. The number is only a fallback, and only when no system error was noted and e.source > 0. If the item stands but cannot be loaded, and the entry has no rule, settle files the journal's data in the target and logs that the damaged item is left in place. A failed put stays in the journal for the next try. The tests should also cover a kill at "answer:written".